Invoices can only be signed through AutoFirma. Users want to sign with their own .p12/.pfx certificate instead. That means asking for the certificate's password in a dialog that hides what is typed and keeps the typed text around no longer than necessary. The password is never stored.

The dialog wrapper today has PedirTexto, which uses a plain QInputDialog. Typed text is visible, and the caller only gets back an optional string. The new certificate window needs a password to open the .p12/.pfx file, and PedirTexto would show that password on screen. So I'm adding PedirClave to the Dialogos interface. The Qt implementation sets QLineEdit::Password as the echo mode and adds input hints that stop predictive text and mark the field as sensitive. I'm not using the static QInputDialog::getText, because it doesn't let me clear the field after reading it. Instead I build the dialog on the stack, take textValue only if it was accepted, and then blank the text value whether or not it was accepted. The interface comment puts the duty of wiping the password after use on the caller.

The recorded test double needs a matching override that logs the tipo "clave". Its PedirTexto shares the same logic, so I'm moving that into a shared helper. Tests should check that a cancelled dialog returns nullopt, and that a password request is logged as "clave" and not as "texto".